Reading an object list and reading a device's stream channel count each repeat the same ask-size-then-fetch sequence, with slightly different handling of failures and short reads. Both should behave the same way, and a list that shrinks between the two reads must not report phantom object 0 entries.

Today readObjectList asks getPropertyDataSize for a size and sizes ids to size / sizeof(AudioObjectID). It then calls getPropertyData, clears ids on failure, and trims only when byteCount comes back short. readStreamChannels does the same two calls but rounds its uint64 buffer up to eight-byte units and clamps with std::min(byteCount, size). Keeping two copies invites them to drift, so I am moving the sequence into a shared templated read that returns status, sizeFailed, the data and the bytes actually written. The element type stays a parameter because the stream list must keep eight-byte alignment for the pointers the platform writes.

The shared read probably has to round the element count up and clamp the byte count to the reported size, matching the stream path. That still needs a look. The object list then always resizes to bytes / sizeof(AudioObjectID) and returns empty ids on any failure. Tests should cover a size failure, which sets sizeFailed, a data failure, which gives empty ids, and a short second read, which drops the trailing entries rather than leaving zeros.